Formatting a whole assembly text goes through FormatLine once per line, and every call builds a fresh string for the laid-out result before it replaces the line. On large sources that is one heap allocation per line. That cost adds up when auto-format runs over a full document. The per-line allocation should go away, and the output must stay exactly as it is now: same layout, same case changes, same right-trimming. The public LayoutLine behaviour must not change either.

Today LayoutLine builds a local std::string. It reserves the combined size of the four parts plus 64, appends the cased mnemonic, label, operands and gaps according to kind, adds the comment, and returns the string. FormatLine calls it, resizes the result to the length of trimRight(out), and moves it into line. It cannot write into line directly: label, rest and comment are string_views into line, so the layout has to go to a separate buffer first. That buffer is the one allocation I want to drop.

My plan is to move the body into a private static layoutInto that takes an output string, clears it and appends into it. LayoutLine stays a thin wrapper that owns a local string, so its callers see no change. FormatLine uses a thread_local buffer instead, so its capacity survives between calls, and then assigns trimRight(out) into line. I'm dropping the reserve. A reused buffer soon reaches a capacity that fits typical lines, and the wrapper's one-off string can grow as needed. A plain member buffer would not work because FormatLine is const. thread_local keeps concurrent callers on separate threads apart.

One edge case: line.assign copies from out, which is separate memory, so the views into line stay valid until the layout is done. Another: the buffer may hold leftovers from the previous line, so the clear at the start is required. The header needs the private declaration. A test should format a long line and then a shorter one through FormatLine and check that nothing from the first carries over. It should also check that trailing spaces are still trimmed and that LayoutLine's output matches.